While a task without a Cancel button is running, the progress window drops user input. It also swallows the closes that Qt issues itself. A popup menu left open when the task starts never goes away, and Qt keeps trying to close it. A balloon tip whose time has run out stays on screen. Such windows should close normally during the task. Only the user's own closes of real windows, and drag-and-drop drops, should still be refused.

Today `TInputDrop::eventFilter` treats any spontaneous event for which `IsUserInput` is true as user input to drop, unless a modal question other than `TfrProgress` is active. `QEvent::Close` is in that list so that Alt+F4 or the title bar button cannot close a window mid-task. But Qt delivers every close as a spontaneous event, including the program's own: a menu closing when the progress window shows, or a tip hiding itself on a timer. Those get dropped too. A dropped popup close probably leaves the popup open, and Qt then closes it again and again. I could try to tell a window-manager close apart by its origin, but the event carries nothing for that. So I filter on the kind of window instead. The watched object may be a `QWindow` or a `QWidget`, so I read `type()` or `windowType()` accordingly. Only `Qt::Window` and `Qt::Dialog` closes are dropped, and everything else passes through, which needs `<QWindow>`. While I am here, I add `QEvent::Drop` to the input list, since a drag-and-drop landing mid-task is user input as well.

The test should open a `QMenu` popup, start a progress without Cancel, and expect the menu to hide. It should then show a `BalloonTip` with a short timeout and expect it to vanish while `SetProgress` keeps running.